The map exercises repeat the same code in several places: preparing the map view when an exercise starts, and picking a random place that is included and still unanswered. Every copy has to be kept in step by hand. Make them share one behaviour, so a fix lands everywhere at once and nothing a user sees changes.

Today COvningOrt::Start sets Map->Image from the screen's map image and calls UpdateScale. When TopLatitude and BottomLatitude are both 0.0f, it also calls FitToIncludedAreas. COvningLandArea::Start has the same four lines. COvningOrt::NextQuestion draws a random index below places.Remaining. It then walks the linked list from First, counting only places that are Included and not Answered, until it reaches that index. COvningMulti::NextQuestion does the same walk for AskedPlace. I'll move both pieces into shared helpers next to RequireMapScreen and SelectorName: one that prepares the map view from a CKarta and a TMapExerciseScreen, and one that returns the n-th open place (counting from 0). I'll declare them with forward declarations of COrt and COrter.

The old loop left CurrentPlace at its previous value if no place matched. The helper returns nullptr in that case, so CurrentPlace becomes nullptr instead. Callers still check Remaining >= 1 first, but the name is still read right after, so a Remaining count out of step with the flags would still break. Tests should pin down that the helper skips places that are excluded or answered, returns the right place for index 0 and for the last index, and returns null when the index is past the end.